Growing a tiny picture into a line of millions of pixels should hold only a bounded amount of memory per call, whatever the line's length, with every resampling filter. Today the growth test samples only a few roads and leaves the bilinear and bicubic area resampler (colour and grey, across and down), the black-and-white and white-on-black projections, and 1-bit fast linear unchecked. The projections keep a table as long as the line. These roads need the same bound and the same test, and the values of every pixel and its alpha must stay right.

The growth test makes a two-pixel white source and grows it into a line of 17 million pixels, across or down. It checks every pixel and its alpha, and counts the peak held at the allocators between the call and its return. The cases cover only Lanczos3 across, bicubic down, grey fast linear across and 1-bit triangle down. The kernel and fast linear roads already cut their work into parts sized by IEResampleTableBytes. The projections still build a vector of dW + 1 mapped indices before any row is read, so a long line across holds a table as long as the line. The area resampler's tables grow along each axis separately, so it needs a case across and a case down.

I am moving the band-and-run sizing that RunKernel and FastLinear each compute into a shared TIEResultParts, so that the area resampler can be cut the same way. The projections do not get a table cut into parts. They get an IndexStepper that walks MapIndex(i, sW, dW) by additions and carries the remainder in 64 bits. Its index then matches the division form exactly, with no table at all. This is simpler than splitting the projections into bands, because their per-row work is already a single sweep.

The test needs more cases: bilinear and bicubic, colour-and-alpha both across and down, grey bilinear across, grey bicubic across and down, ProjectBW on colour with alpha, ProjectWB on 1-bit, and 1-bit fast linear, all across. Each case takes up to half a minute, so I keep to roads that differ in what they hold and drop nothing from the existing set. I am rewriting the comment to name what is sampled.

There is an edge in the destination's format. A 1-bit source gives ie24RGB on every road but the projections, and the test also treats rfNone as keeping bits. If the test builds an ie1g destination for such a road, the call reallocates it inside the counted window. That charges a whole picture's pixels to the resampler and hides or fakes a per-pixel cost. So the destination is made in the format the road writes, before the peak counter starts. This matters now that 1-bit fast linear joins the triangle case. Projections keep ie1g.

The parts test also gains grey bilinear and bicubic, RGB48 bicubic and 16-bit grey bilinear, plus a shrinking shape. This pins down that parts of the area resampler give the bytes of the whole at 8- and 16-bit samples. The growth test should show that each new road stays under the bound and keeps every value, in both builds.